The test that runs a plugin module's blocks on many workers under a capped address space only covers a process with no arena limit. When a user sets their own limit of heap arenas, the runtime should keep it and let workers take arenas up to it. That holds whether the limit is set through MALLOC_ARENA_MAX, written in any base the C library accepts such as "0x6", or through glibc.malloc.arena_max placed after other tunables in GLIBC_TUNABLES. Today none of this is checked. The test should also not depend on any arena limit already present in the environment it runs in.

Right now runPluginBlocksUnderACap takes no arguments and, outside ASan, requires that heapArenas() after the launch equals the count before it. It also requires that virtual size grows by at most 16 MiB a worker. That is correct only when the user set no limit, because the runtime then holds workers to the arenas the process already had. With a user limit, the runtime is meant to step aside, so more arenas are expected, but never more than the limit. So I give the function a limit parameter, where 0 means none. With a limit it requires that after is greater than arenas and at most the limit. The 16 MiB-a-worker bound and the value checks stay as they are.

The cases are the interesting part. The runtime's positiveNumber is being changed to read the number in any base, so "0x6" has to count as a limit; the old base-10 strtol read it as 0. userArenaLimit is also being changed to read the process's own environment along with /proc/self/environ, because the C library keeps GLIBC_TUNABLES whole only in the process's own copy. A tunables string with tcache_count ahead of arena_max checks that the limit is found when it is not the first tunable. So the cases are: no limit, MALLOC_ARENA_MAX=6, MALLOC_ARENA_MAX=0x6, and that GLIBC_TUNABLES string. Each expects 6 except the first.

The death tests use the threadsafe style, so each child starts with the parent's environment at the moment EXPECT_EXIT runs, and the C library in the child reads these variables at startup. An arena limit already set in the environment the tests run in would skew the no-limit case. The neighbouring arena test already saves and unsets MALLOC_ARENA_MAX and GLIBC_TUNABLES by hand. I pull that into a shared RAII helper that sets aside both variables, sets the one for the case, and puts the old values back in its destructor. Both tests then use it once per case.